When I add or edit an expense and the entry is refused, say because the number is already taken or a field doesn't read, the expense card closes and then pops up again. That flicker is confusing, and the warning isn't clearly tied to the card. A refused entry should be reported over the card while it stays open with everything I typed, so I can fix it and press OK again.

Today insertActionExecute and updateActionExecute loop on form.showModal() == mrOk. When numberTaken or fillExpenseFromForm refuses, the loop continues and shows the modal again. So every refusal ends the dialog and starts a new one. On success the loop saves, opens the shop drawer when insertExpense or changeExpense returns true, calls afterDialog and returns. Cancel simply leaves the loop. The same pattern is being replaced in the supplier, employee, category and purchase-order forms. There the validation moves into a callback given to setOkCheck, which returns false to keep the dialog open. I'll use that same mechanism here rather than something local to this form, so all cards behave alike.

The check lambda captures by reference. That is fine because form outlives showModal. After that, afterDialog runs only when showModal returns mrOk. This keeps the old rule that afterDialog runs after an accepted save and not after Cancel. A failed insert still closes the card, as the loop did before. Other forms now parent their messages to the open dialog, so whether numberTaken and fillExpenseFromForm show theirs over the card still needs a look. A test should pin down three things. A taken number keeps the card open with its values. Cancel after a refusal stores nothing and skips afterDialog. A good entry saves once, with afterDialog called a single time.